Dense graph storage keeps a per-vertex degree count that every bulk row XOR must update, which adds a population count to each touched row. Callers that only need to know whether a vertex has any neighbour, or any neighbour besides one, should be answerable cheaply on every graph view, sparse and dense alike.

Callers such as the trial measurement's peek test `degree(q) == 0`. On dense storage, degrees are going to be counted from the rows on demand rather than kept up to date, so a full count just to learn emptiness wastes work. I want the graph-view interface to offer `has_neighbor` and `has_neighbor_other_than(v, w)`, which dense storage can answer with an early exit over the row words. Sparse graphs must expose the same names so the templated operations compile against either view. For sparse, `has_neighbor` is just a non-empty set. `has_neighbor_other_than` is true when the set holds more than one member, or exactly one member that is not w. An empty set is false, and so is a set holding only w.

The interface also gains `toggle_across_neighborhoods`, which toggles x–y for every x in N(a) and y in N(b) with x ≠ y. Dense storage can do this word-wise. Sparse storage has no such shortcut, so I delegate to the shared pair-by-pair helper `toggle_across_by_pairs`, the same way `pivot_edges` delegates to `pivot_by_pairs`. That helper counts pairs with multiplicity, so a pair of common neighbours is toggled twice and stays. Tests should pin down that behaviour, the case x = y being skipped, and the w-only case for `has_neighbor_other_than`.